When a zip writer is set to raw mode, where the caller hands over entry data that is already compressed, and is also told to compress its central directory, the zipped directory comes out unreadable. The directory is data the writer builds itself, so it should still be compressed with the chosen method (deflate or bzip2) and get a correct CRC-32. Raw mode should only govern the caller's entries. Readers should list such an archive normally. The writer's raw setting should be the same after closing as it was before.

In `ZipWriter::compressCentralDirectory` the directory bytes are serialized into a memory stream, copied into a buffer, and then written out as an entry through `openEntry`, `writeEntryData` and `closeEntry`. Those calls are the same path used for caller entries, and they check `writer->raw`. If raw is on, the directory bytes probably go through uncompressed and without a computed CRC, while the entry record still claims the compression method. A reader then fails to decode it and treats the archive as damaged.

The simplest correct fix is to turn raw off only around that one entry. I save `writer->raw`, set it to 0 before `openEntry`, and put the saved value back after the write/close block so it is restored on every path to the return. I prefer this to threading a new parameter through `openEntry` and friends, because the directory is the one place that needs it. I also prefer it to rejecting raw together with a compressed directory, because the combination is legitimate. Restoring the setting matters: `isRaw` after close should still report what the caller chose. The early error paths before the save point don't touch raw, so they need nothing.

The test builds a stored entry with a precomputed CRC and size and adds it with raw on. It loops over deflate and bzip2 with directory compression enabled, and for each method checks three things. Second, the output opens cleanly and is detected as zipped. Third, it lists exactly "raw.txt" with the original bytes and nothing unreadable. First, `isRaw` still returns 1 afterwards.